The script-instance code reaches each owner's script state through separate accessor helpers: zone_script_state_word(), creature_script_state_word(n) and object_script_state_word(n). The state really lives on the owner records. These are party.zone_script_state, creatures[n].script_state and map_objects[n].script_state. Because of the indirection, it is hard to see which field a script reads and writes. Tests also have to go through the helpers instead of checking the record. Scripts should bind straight to the state held on the party, the creature or the map object, and tests should assert on those fields. Behaviour must stay the same.

Today create_zone_script, create_char_script and create_object_script pass a state word into start_instance, and that word comes from one of the *_script_state_word helpers. run_zone_script_state, run_char_script_state and run_object_script_state do the same when they call run_state_on_demand. Both callees take the state by reference, so the script's state changes land in the owner's record. That is what the tests count on: after state 101 runs, the creature's state is 7, and a state that leaves the value alone goes back to the one before. I want each call site to name the real field instead: party.zone_script_state, creatures[n].script_state or map_objects[n].script_state. I keep the early returns in front of them: the zone-script null check, the creature talking and record checks, and the object existence checks.

The other approach would keep the helpers and make them thin. But that keeps a layer that only hides where the state lives. The interpreter also needs the owner records now, since it gains includes for the creature, map-object and party headers. Once it does, direct fields are the clearer way. I need to confirm that each field has the type start_instance and run_state_on_demand expect by reference, or the code won't build. I also need to find any callers of the old helpers still left, either to remove the helpers or to leave them unused on purpose.

In the tests, the assertions that used creature_script_state_word(8) and object_script_state_word(4) should read creatures[8].script_state and map_objects[4].script_state. The values must stay 2, 2, 7 and 7, and the object must stay at 2. The statement tests should also check a few things directly. A creature owner that isn't usable runs nothing and logs nothing. After creatures[12].type is set, exec_char_script succeeds and the state stays at 4. An object owner with state 2 runs its state.